The Folvane.ui stream tests describe the expected stream with their own writer and field structure, and several field names say too little. `line` is really the frame flag. `program` is the visible program. `yMain` and `xMinor` are grid counts, and `fileStart`/`fileX` are a start line and a column. The tests should use the shared stream-layout description in `folvane_stream`, with names that say what each item means. The golden-stream check should also match how that description marks items 8–11. A failing item then names the right thing, and every test suite describes the stream the same way.

Today this file builds its expected bytes with a test-local `StreamWriter` over a `Stream`/`Curve` pair. It walks `Mark` records from `Marks()` and parses golden bytes through `StreamLayout::Marks()`. The shared helper header is moving from `expected_stream.h` to `folvane_stream_layout.h`. It pulls `FolvaneFields`, `CurveFields`, `FolvaneStreamWriter`, `ItemMark` and `StreamLayout` into the test namespace. `SameStream`, `LoadStream` and `DefaultStream` already take and return `FolvaneFields` there, so this file has to follow or it will not compile.

I switch to the shared types rather than keep aliases for the old names. The check and preview suites are changing the same way. An alias would leave two vocabularies for one stream, and the old names are the problem. A reader cannot tell from `s.line = 0` that the frame is off. Nor can they tell from `c.fileX` that it holds a column. The method names change too: `Write` becomes `stream`, `Marks` becomes `marks`, `ItemAt` becomes `itemAt`. I update each call rather than wrap them.

The field renames are mechanical but have to be complete. In `EditedStream` they are `yMain`→`yMainGrid`, `yMinor`→`yMinorGrid`, `xMain`→`xMainGrid` and `xMinor`→`xMinorGrid`. For the curves, `fileStart`, `fileX`, `fileY`, `tableStart`, `tableX` and `tableY` become the `…StartLine` and `…Column` forms. Finally `line`→`frame` and `program`→`visibleProgram`. The program renames also reach the program-count tests and the short-stream test, which copies the trailing members from the default stream. The values stay exactly as they are, so each test keeps asserting the same bytes.

Several tests find positions by item label: "item 3", "item 32", "curve 1 C2" and the " C4" suffix used for the row limit. These only work if the shared writer and layout keep those labels. The cut in the short-stream test sits two bytes into "curve 1 C2", and the text-count test expects "item 3" to span exactly four bytes. I need to confirm the new writer still labels them this way. If a label changes, those tests fail or quietly skip their checks. The program-count test guards against the skip with its `seen` flag.

The one real behaviour difference is the mark count in the edited golden test. The shared layout marks items 8–11 as two pieces each, the count and then its pen. These are probably the four grid count/pen pairs. That gives four more marks than before, so the expected size becomes 3 + 29 + 4 + 8 × 31 + 7, and I add a comment saying why the extra four are there. The loop still compares each mark's slice and applies the 20480 row-limit exception to C4 marks. The last mark must still end at the golden stream's size, which shows the finer split still covers the whole stream.

For tests, the existing ones carry the weight. The default stream must match the golden stream mark by mark and the writer's output item by item. Load-then-store must round-trip the edited stream. Second copies of repeated items must win, and the row limit must always come back as 20480. Program counts must read as an empty program, and newer object versions must be refused. The changed golden mark count pins down that the shared layout splits items 8–11. A failure message naming an item still uses the writer's item label, such as "item 32".